The memory transfer dialog test is flaky. It sometimes checks the fake C64's received bytes before the fake has finished reading them off the serial link, so the comparison fails at random. The check should wait until the whole serial block has arrived before comparing.

Right now the test clicks Button1 and checks TransferLog for "Transfer completed". It then compares c64.Wire() with SerialBlock(0xC000, m.C64Mem.data() + 0x400, 16) straight away. The job counts as complete once the bytes are written to the port. The fake C64 reads them on its own schedule, so Wire() can still be short when the check runs. That is a race in the test, not a fault in the dialog. The fix belongs on the test side: keep the expectation and wait for the data to arrive.

I'll build the expected block first, then wait on the fake until it holds block.size() bytes, using something like WaitForWire on the fake C64. That helper probably has to be added to the fake, with a timeout, so a real failure can't hang the test. I make it an ASSERT so a timeout stops the test there instead of producing a confusing partial-bytes diff. The exact EXPECT_EQ comparison stays, so a wrong or reordered byte still fails. Sleeping for a fixed time would be slower and still flaky, so I'm not doing that.